In the session code, comments on the paths that fail without a user message say "the Part ends here without a message". Readers cannot tell what "the Part" means. The comments should plainly say this silent ending follows the design. Behaviour must stay the same.

Two failure paths in CSession end without a message. One is in PrepareSharedDrive, when the mount folder is neither present nor creatable through CreateDeepDirectory. The other is in OpenDriveStores, when the system folder under TROV_DRIVE is missing and mkdir fails. Both log an error with TROV_LOG_ERROR, set failure to an empty UserMessage, call ShutdownLocked and return false. The comment beside the empty message explains why the user gets no text. But it credits this to "the Part", a term whose meaning is unclear. A maintainer could mistake the empty message for an oversight, or go looking for some component called Part. I will reword both comments to say the design ends here without a message. I will not touch the code, because the silent ending is intended.

This changes no behaviour, so no new test is needed. The existing tests should still pass unchanged. The same wording is probably used elsewhere, for example in a test comment about records in "the Part's order", so I will search the project for "the Part" and reword those places in the same way.